Two downloader tests against the loopback file server depend on timing. The held-destination test frees the blocking directory after a fixed delay, so on a slow or busy machine it may not test a refused rename followed by a successful retry at all. The refused-connection test can also fail on a slow machine, and its server thread waits on accept with no limit, so a downloader that gives up hangs the whole run. Both tests should pass reliably on any machine and always finish.

In ADestinationHeldForAWhileIsReplacedOnALaterTry, the release thread sleeps 200ms and then removes the "held" directory that keeps dest() non-empty, and the test uses dl_, built from quick(). Nothing ties that 200ms to the download's progress. If the transfer is slow, the directory can disappear before the first rename, and the retry path never runs. If quick() allows only a few short rename tries, they may probably all be used up before the 200ms pass. I want the release to follow an event. The thread polls fs::file_size(part()) with an error_code until it equals data_.size(), which means the whole file sits in the .part, then waits 30ms so at least the first tries meet the held directory, then removes it. The polling is capped at 2000 rounds of 5ms, so it cannot spin forever. The test gets its own Downloader with renameTries 1000 and renameWait 10ms, which leaves plenty of retry time on any machine.

In ARefusedConnectionIsRetried, the port starts listening 100ms in, and retryUnit 300ms was meant to give it time before attempt 2. Raising it to 500ms gives more slack. Going by the schedule I'm noting in the comment, attempt 2 comes about a second after the start and attempt 3 1.5s after that, which is far past the 100ms opener. The real problem is the blocking accept. If the downloader exhausts its attempts, nothing ever connects, and opener.join() hangs. A poll of up to 15000ms on the listening fd before accept lets the thread return and the test fail cleanly instead. I need to add the poll.h include for that.

The tests should still check the same things. The retried download succeeds, the file at dest() matches data_ exactly, and the first refused connection is classed as retryable. Now they do so without depending on how fast the machine is.